The exported vector helpers give wrong answers at the edges of the double range. EuclideanDistance, EuclideanAngle and GetUnitVector all form a plain sum of squares. For vectors with entries around 1e200 that sum overflows, and for entries around 1e-200 it underflows. The result is an infinite or zero length, or a NaN angle, even though the true result is representable. EuclideanAngle also goes through an arccosine of the cosine. That loses every digit of small angles below about 1e-8 rad and is poor near pi. Callers need accurate distances, unit vectors and angles across the full range.

Today EuclideanDistance sums (x[i]-y[i])² and takes the square root. GetUnitVector divides by sqrt(dot(x,x)). EuclideanAngle computes dot/(|x||y|), clamps it to [-1,1] and takes acos. Whenever the squares overflow or fall into the subnormal range, the sum stops being meaningful. Separately, the acos route can't tell small angles apart, because the cosine rounds to 1 once the angle is below roughly 1e-8. The clamp only hides that, making equal vectors give 0.

For the norms I want the shared helper tvk::la::distance2 from the linear-algebra module. It is declared beside norm2 and takes an optional y, with null meaning the norm of x alone. It keeps the plain sum where that sum is safe and only rescales by a power of two of the largest entry when it isn't. So ordinary inputs round as they do today, and extreme ones keep their digits. Reusing it in all three functions is better than writing a local hypot-style loop for each. I pass std::max(*n, 0) as the length, matching how the other entry points treat a negative count.

For the angle I first normalise both vectors with the scaled lengths. In three dimensions I use atan2(|u×v|, u·v). For any other length I use 2·atan2(|u−v|, |u+v|). Both forms keep the digits of tiny angles and of angles near pi, and both give exactly 0 for parallel vectors, so no clamp is needed. The edge cases need deciding explicitly. For m == 0 I return NaN directly rather than dividing 0 by 0. A zero vector has length 0, the division yields NaN, and that NaN propagates, which is the right answer for an undefined angle. I'll document that behaviour in the comment.

Tests should cover these points:
- distance and unit vector for entries near 1e200 and 1e-200, which must be finite and correct;
- an angle of about 1e-10 recovered to near full precision in both the 3-D path and a general-dimension path;
- antiparallel vectors giving pi;
- identical vectors giving exactly 0;
- n = 0 and zero vectors giving NaN.

The file also needs an include of the header that declares distance2.